The power-cut test stops each upgrade run once, either by time, after a log line, or right after a chosen device call. It then restarts the run until the boot flags no longer show an upgrade pending. It never checks what happens when power fails again while a restart is resuming an interrupted upgrade, and that is a real risk on a device that browns out repeatedly. I want some cases where the restart that resumes the first cut is itself cut early. The set must still end up holding the new images with the success flags set.

Today `cutAndResume` runs the program once under its `CutPlan`: by time, by a needle plus a delay, or via `runProgramToDeviceCall` for `atCall`. It records the verdict and then loops on `runProgram` while `upgradePending(setDir)` holds and `restarts` stays below `kMaxRestarts`. Every restart runs to the end. The resume path itself is therefore never interrupted, and a bug that only appears when recovery state is half-written by a second cut would go unnoticed.

I'll give `CutPlan` one more field, `thenAtCall`, defaulting to 0 so the existing aggregate initialisers keep their meaning. I'll honour it whatever kind of first cut the plan makes, not only alongside `atCall`. A device-call cut is the only kind no timing moves, so a second cut counted the same way stays reproducible. Cutting the restart by time or by a log needle would bring back the flakiness the call-based plans avoid. Before the normal restart loop, if `thenAtCall` is set, I run the first restart through `runProgramToDeviceCall` with that number. I count it as a restart, append its log, and make its verdict the current `lastVerdict`. The existing loop then resumes from wherever that second cut left things.

Two edge cases need their own problem text. First, the first cut may land late enough that the upgrade is already done, and then there is nothing to cut a second time. I report that instead of silently passing, because the plan would otherwise not test what it claims. Second, the restart may finish before reaching call `thenAtCall`. I detect that by looking for "(device call N)" in its verdict, the same marker the first-cut check searches for with `atCall`. Both messages are gathered in a local string and appended to `out.problems` after the first-cut check, so the order of messages stays stable.

The final cleanliness check needs care. It currently demands that the last restart ended with "upgrade-sandbox: reboot requested" whenever there were restarts and no problems. If the second cut leaves the boot flags clear, the loop never runs, and the last verdict is the planned cut's. That run stopped on purpose with its clean-up undone, so I skip the check when `lastVerdict` holds "(device call ". The loop only starts while an upgrade is pending, so the skip covers only the case where the planned second cut is the final run. The comment at the top of the file and the `CutPlan` comment get a sentence each, and `how` names both cut points so a failure report says which double cut broke.

For the plans themselves I don't want the cross product of every call with every call, since each set costs real run time. I pick first cuts at call 1, at `deviceCalls / 3` and at `deviceCalls / 2`. These land early and midway through the image writes, before the final flag writes. For each I pick second cuts at the restart's call 1 and call 3, which gives six extra plans. If `deviceCalls` were small these first-call values could repeat, but duplicates would only cost time.

The test should pin down several things for each new plan. The first run stops at the named call, and the restart stops at its own named call. The remaining restarts bring the set to the new images with the success flags set, and the set is clean whenever a restart ran to the end. A double cut that finds no upgrade left to resume must fail loudly.